Several metafile test files each keep their own private copy of the same helper that packs doubles into float bits. They then write raw EMR_SETWORLDTRANSFORM records by hand, and other files do the same for text records, region data and ext pens. The copies drift apart, and the record-35 calls are hard to read. The tests should build these records through shared EmfBuilder calls, so each record's layout is written once and every test reads as the drawing it describes.

Today this clip-under-rotation test carries its own FloatBits function, which uses std::memcpy and is the only reason for the <cstring> include. It also calls e.Record(35, …) with six FloatBits values whenever it needs a world transform. One place does this for each entry in the Turn table, and another sets the 45-degree diamond about the canvas centre (M_SQRT1_2 terms, offset 32, 32). The other test files have the same FloatBits body word for word. Some also wrap it in their own SetWorld with different signatures, one of them dropping dx/dy and passing zeros.

The shared builder is about to gain SetWorldTransform and ModifyWorldTransform, which take doubles and store them as 32-bit floats. So I'll switch both calls here to e.SetWorldTransform and drop FloatBits and <cstring>. I'd rather put the builder method on EmfBuilder than move FloatBits into a common header, because callers should say what record they mean rather than assemble its words. The plain e.Record(36, {0,0,0,0,0,0,1}) reset to identity takes no float arguments, so I leave it as it is.

The conversion must stay exactly float(v) bit-packed, as it is today. Otherwise the rotated clip rectangles and the diamond would shift by a rounding step and the pixel comparisons would change. The existing tests are the check: ClipRectanglesTurnWithTheWorld and ATurnedClipNarrowsTheClipAndIsRestored should pass unchanged, which shows the builder emits the same bytes as the hand-built records.